The test files each carry their own copies of the same small helpers: UTF-8 text conversion, building a table from letters, reading names back, and try/catch blocks that check an error's message. Keeping these copies in step is tedious and error-prone. Wanted: one shared set of helpers, with shorter and stricter error checks.

In the number-text test, typed input is checked against the table's parser with a try/catch. If parseTypedNumber returns, the test verifies that `problem` is empty and that the presence of a result matches `!stored.isEmpty()`. If it throws data::Error, the test compares `what()` to `text(r.problem)`. The local `text` helper is one of several copied between test files, and two other files also keep identical tableOf/namesOf copies. I am moving these into a shared TestSupport.h, along with an errorOf helper that runs a callable and probably returns the caught error's message as a QString, or an empty one when nothing is thrown.

With that helper the check becomes one comparison of errorOf's result with `text(r.problem)`, followed by the has_value check. The second check now also runs after a refusal, when `parsed` stays empty. That makes it stricter: a refused input must have nothing stored. Other callers need the same treatment. For example, the missing-file read that currently uses QFAIL would still fail if no exception is thrown, because the message would not match the expected text.